Importing pages from a PDF form with tens of thousands of fields is slow. Page dictionaries and the catalog are now to be read straight from the file, which puts the byte scanner on the hot path: it passes over huge arrays of values in object streams. Today it classifies each byte by comparing it against a list of characters. When it only skips a number, it still copies the number into a string and converts it. The scanner should do less work per byte and per skipped value, and give exactly the same results.

The scanner asks of nearly every byte whether it is PDF white space or a delimiter. isPdfSpace is a chain of six comparisons. isPdfDelimiter runs std::strchr over "()<>[]{}/%" and guards against '\0', because strchr would otherwise match the terminator. The checks for where a token ends, in keyword, integer, number, name and skipValue's name branch, call both functions, so a regular byte pays for both tests. skipValue also ends in number().has_value(). That builds a std::string from the token and runs std::strtod, only to throw the double away. With page and catalog reading now going through this scanner over object streams that can hold arrays of many thousands of entries, these costs add up.

I want a 256-entry table built at compile time, with each byte marked as other, space or delimiter. A constexpr struct whose constructor fills the table is enough, and a small kindOf helper indexes it through unsigned char so bytes above 127 do not index negatively. isPdfSpace and isPdfDelimiter stay as public functions, answered from the table. Inside the scanner I test the kind directly. "Not space and not delimiter" becomes kindOf == kOther, and "space or delimiter" becomes != kOther. That works because the two sets do not overlap, so one lookup answers both questions. A switch or a hand-written bitmask would also work, but the table is the simplest and the compiler can check it.

The subtle point is '\0'. It has to stay a space and must not become a delimiter. The space list puts it in explicitly. The delimiter list goes through a std::string_view of the literal, which stops before the terminator, so '\0' is never overwritten. The old explicit c != '\0' guard in isPdfDelimiter now comes from the table itself. I fill spaces first and delimiters second. Since the sets are disjoint, the order does not matter, but I need to make sure of that.

For numbers, I split the scanning from the conversion. skipNumber does what the front of number() did: skipFill, an optional sign, digits with at most one point, and the same rule at the end. It fails on zero digits, on more than 40 digits, at the end of the text, or when the next byte is a regular one, and on failure it restores the position and returns false. number() calls it and converts all the text it passed over, including the fill skipped before the token. skipValue calls skipNumber and never allocates. The header gains the declaration next to number().

Nothing else in behaviour should change. keyword, integer, name and the name skip in skipValue should accept and reject exactly the bytes they did before. integer keeps its 12-digit limit, and the text's end still cuts a number off rather than ending it.

Tests should pin the byte classes: each of the six space bytes including '\0', each of the ten delimiters, and ordinary and high bytes as other. They should also cover keyword failing when followed by a regular byte, integer and number ending at a delimiter versus failing at the end of the text, and the 40-digit limit. number() must give the same values as before, including after leading white space and comments. skipValue over an array of mixed numbers, names and references must end at the same position as before.